When the menu protocol decodes a message, its numbers are taken on trust. An "id" of 7.5 is read as 7 and can answer a different call. An id that is missing or not a number becomes 0. A huge value such as 1e300, whether in the id, an error's number or a result, is converted to an integer with undefined results. Decoding should only accept a whole number that JSON holds exactly as a call's id. Anything else should match no call. Error numbers and result values should never yield garbage.

Right now `Decodifica` reads the id with `qint64(...toDouble())`. That has three problems. A fraction is truncated into a neighbouring id. A missing field or a string falls back to `toDouble`'s default of 0. A value beyond the 64-bit range is converted with undefined behaviour. The error's `numero` goes through `long(...toDouble())` and has the same overflow problem. `AVariant` decides whether a double is integral by comparing `d` with `double(qint64(d))`, but that comparison already performs the out-of-range conversion it is meant to guard against.

I want two separate helpers, because an id and a general number need different rules. An id should be non-negative and no larger than 2^53, the limit up to which a JSON double is exact. Any other value becomes -1, which matches no call. I will call `toDouble(-1)` so that a missing or non-numeric id also lands on -1 instead of 0. For error numbers and result values, the wider question is whether the value is a whole number that fits in 64 bits. I check the range [-2^63, 2^63) before converting and then compare against `std::trunc`. Reusing the id rule there would wrongly turn negative integers, such as an error's number, into -1.

A few edge cases need care. The literal 9223372036854775807 parses to exactly 2^63 as a double. Because the upper bound is exclusive, that value stays a double in `AVariant` and becomes -1 as an error number. -2^63 is representable, so it does convert. A non-integral error number becomes -1 and is still reported as an error. In `AVariant`, a value that fails the check simply stays the double it was. The new code needs `<cmath>` and `<optional>`.

The tests should be data-driven. For the id, they should cover 7, 7.0, 7.5, ±1e300, 9223372036854775807, a string "7" and a missing field. Only the first two should give 7; all the rest should give -1. For an error response and for a result value, they should cover 5, the 64-bit minimum, 7.5, 2^63 and ±1e300. They should check the error number and the type and value of the result variant.